When the test fixture launches the host under AddressSanitizer, its leak reports show short stacks that stop inside GTK, Pango or fontconfig. Suppressions that name a function therefore cannot match them. The host's leak reports need to be unwound in full, so that function-level suppressions work and real leaks stay visible.

HostFixture::StartHost builds a list of environment overrides for the host process, such as NO_AT_BRIDGE and a dead DBUS_SESSION_BUS_ADDRESS, and passes whatever ASAN_OPTIONS the test run has straight through. With the default fast unwinder, a malloc inside GTK, Pango or fontconfig is unwound by frame pointers. Those libraries lack frame pointers, so the stack is cut off before it reaches a named function. The suppression files are now checked to hold only function names, with no library patterns, because a library pattern would also hide our own leaks. A truncated stack then matches nothing.

I will append fast_unwind_on_malloc=0 to the inherited ASAN_OPTIONS for the host only, and only when ASAN_OPTIONS is already set. That means a sanitized run, and it keeps the suite's own options such as the suppressions path. Setting it globally would slow every test process. Dropping down to library suppressions is exactly what the new suite check forbids. A test should confirm that a leak-checked host run reports no suppressed GTK or Pango noise while a leak in our code still surfaces.